The program can now write frames to the framebuffer in other pixel formats (rgb565, xrgb8888 and others, chosen with BRELKO_FB_FORMAT) and turned by 90, 180 or 270 degrees (BRELKO_FB_ROTATE). fbshot still reads only upright packed 18-bit frames, so a frame saved from such a device comes out as a garbled PNG. fbshot should accept `--format NAME` and `--rotate 0|90|180|270`, and it should always produce the upright 240 x 320 picture. Wrong names, wrong angles, unknown options and files too short for the chosen format should be rejected with clear messages, so screenshots from every configuration can be trusted.

Today fbshot takes exactly two arguments and treats the input as 240 x 320 packed 18-bit pixels, three bytes each. It checks the file against one frame size and stretches each 6-bit component to 8 bits with `expand`. Its tests cover one painted frame and a handful of bad inputs, and they expect the usage line "usage: fbshot FRAMEBUFFER_FILE OUT.png". The program can now write other layouts and rotations, so fbshot needs the same choices. Each choice needs a test that proves the picture comes back upright and in the right colours.

In the tool I want the decoding to go through the same pixel-format and rotation helpers the program writes with: `decodePixel`, `bytesPerPixel` and `turnPoint`. Then the format names and the rotation geometry cannot drift apart. A frame turned by 90 or 270 has rows 320 pixels long, and the expected size becomes 240 × 320 × bytes per pixel. The usage line grows to name both options.

The test must not take its expectations from those same helpers, or it would only check them against themselves. So for every format in `ALL_PIXEL_FORMATS` and every angle 0, 90, 180 and 270, I build the file with a reference frame writer taking a format, a rotation and the 18-bit source. Whether that writer already exists for the display tests still needs a look. I run fbshot with the matching options. I compare each pixel of the PNG with a value worked out directly from the source frame. The PNG must always be 240 wide and 320 tall, whatever the rotation.

The colour rule is the tricky edge. Two-byte formats keep 5 bits of red and blue and 6 bits of green. The wider formats keep all 6 bits of each component, because the source frame has only 6. The expected value keeps the top bits the format holds and widens them to 8 by repeating its high bits: v shifted left by 8 − bits, ORed with v shifted right by 2·bits − 8. For 6 bits that is the old `expand` exactly, so the packed18 case still matches the existing test. A frame with varied content is needed so that a swapped red and blue channel or a mirrored axis cannot pass by accident. I cap reported mismatches at three per case so a broken rotation does not flood the output, and I use SCOPED_TRACE to name the format and angle.

For bad input, I pin down these cases:
- An option with a missing file argument still gets usage and status 2.
- An unknown name such as "RGB565" (names are lower case) gets status 2, a message listing the valid names in order (packed18, rgb565, bgr565, rgb888, bgr888, xrgb8888, xbgr8888) and then usage.
- A rotation of 45 gives usage.
- An unknown option like --scale gives usage, not an attempt to open it as a file.
- An all-zero packed18-sized file read as xrgb8888 fails with status 1: "holds 230400 bytes, a 240 x 320 frame needs 307200". This shows the size check now follows the format.

The existing cases for a missing file and a short file should keep their messages, because the default format is still packed18. The only change they need is the shared usage string.